The .xls parser uses two readers, freexl and the workbook's own BIFF records, without saying why. A maintainer might try replacing freexl with the records reader, which would silently drop older workbooks and their code pages. The file should explain why both are kept.

The parser source includes both its own header and Biff.h, and the file says nothing about why it needs two readers. From the header comment I am about to write, the split is this. freexl handles every BIFF version from 2 to 8, and for the pre-Unicode ones it converts texts out of the workbook's code page. But it leaves formula cells empty and rejects some BIFF8 workbooks, such as one holding an empty text. The records reader in Biff.cpp handles BIFF8 only, and it fills in the formula cells, working out results where a saved result may be wrong. So freexl reads first, the records add the formulas, and the records alone take over when freexl refuses.

This is only a comment, so behaviour does not change. The point is to stop someone from swapping freexl out for the records, which looks like an obvious simplification. The comment should mention that tests/sheet checks both readers agree on the checked-in workbooks. I still need to confirm that test exists and really does that, so the comment does not claim a check that isn't there.